Data files in the data folder are opened as ordinary paths. If a history or log file has been swapped for a symbolic link, the program follows the link. If it has been swapped for a FIFO or device, the program can hang waiting on it. We want data files used only when they are regular files, with a clear message naming what was found instead.

Today this platform header offers only WriteFileAtomically for data files. It writes through a temporary file beside `path` and renames it over `path`. The header says that on failure `path` is left untouched. It says nothing about the temporary file, and gives no way to read a data file or open one for appending that refuses non-regular files. Callers probably open data files with plain opens, so a final link is followed and a FIFO with no reader blocks. I'm adding PathKind with KindOfPath, which looks at the name without following the last part. DescribePathKind gives the message wording. ReadRegularFile and OpenRegularForWriting both return an OpenOutcome that keeps Missing apart from NotRegular and Failed, so callers can treat an absent file as empty.

Checking with lstat first is not enough, because the name can change between the look and the open. So the open also uses O_NOFOLLOW and O_NONBLOCK, maps ELOOP and ENXIO to NotRegular, and checks the descriptor again with fstat. For reads I keep going to end of file instead of trusting st_size. I'm also documenting the temporary's name pattern so RemoveStaleTemporaries can find leftovers after the data-folder lock is taken. Tests should cover a link, a FIFO, a folder and a missing file for both reading and writing. They should check that a FIFO returns NotRegular without blocking and that a new file is created with mode 0644.